Two problems in the accounts-payable windows. In the invoice entry form, the charge box proposes the remaining amount when focus enters it. A user who then types a figure should replace that proposal. Today this only works when the box is entered in one particular way, so typing can append to the proposed text instead of replacing it, depending on whether the user tabbed in or clicked. Separately, the payables window's toolbar must be visible on every tab, whatever order the tabs are visited in, and Esc must close the window from any tab. Both should be covered by tests.

When the charge box gains focus, it fills in the remainder of the invoice. Whether what the user types next replaces that text depends on whether the proposal ends up selected. With a keyboard entry, the line edit tends to select its whole text on a tab focus reason. With a mouse click, the press places the cursor at the click point and drops any selection made during focus-in. So the probable cause is that the proposal is selected only for one entry path, and a click near the right edge leaves the cursor after the text. I want to make selecting the proposal survive a mouse press rather than rely on the focus reason. It probably needs to be deferred until after the click's own handling, because selecting inside the focus handler gets undone by the press.

For the payables window, the toolbar's visibility is probably decided per tab when the tab changes. A sequence like 3, 2, 1, 0 and back to the starting tab can leave it hidden or stale. The shared module window now asks a tab whether it shows the toolbar, so that code needs a look to make sure every payables tab answers yes. Esc should reach the window's cancel/close path no matter which tab holds the focus.

The tests should pin this down. The invoice test fills in the date, vendor, number, invoice date, amount and account. For both "key" and "click", it moves focus off the charge box to txtInvoice(5) first, then enters the box. The click lands near the right edge, where the bug shows. The test checks that the box has focus and is not empty, then types "20" and expects exactly "20". The payables test opens the window once per starting tab 0 through 3 and visits 3, 2, 1, 0 and then that tab, expecting the toolbar visible each time. It then presses Esc and uses a QPointer, since closing may delete the window, to check that the window is gone or hidden.